The transport layer has the service's URL scheme built into it: a target can only reach the five fixed corvane.asmx operations, chosen by an Endpoint value. The transport should carry requests to whatever URLs a target is built with. That way the wire-level list of operations and paths lives outside it, and tests can aim at any path.

Right now BlockingDriver::perform takes an Endpoint and resolves it with t.url(endpoint), and that in turn indexes a fixed urls array. Target::make fills the array by appending "/corvane.asmx/" plus operationName() for each Endpoint, so the transport knows every operation name. Target::make is moving to take a span of paths and build a growable urls list. Once that happens, the Endpoint enum has nothing left to index. The simplest fix is for perform to take the already-resolved URL string and pass it straight to bindTransfer. The caller picks the URL from the target's list, and the driver stays agnostic about it.

Exchange gets the same treatment: it keeps a pointer to one of the target's url strings. That only works because it also holds the shared_ptr to the target, and the target is never mutated afterwards. Callers such as callBool, callMap and the tests need to switch to looking up a URL per wire::Operation. A test should pin down that a request lands on exactly the path given for read. It should also confirm that a target built without paths still fails cleanly when it is invalid.